A cleaning run walks many places, and several of its scans can reach the same network share. When a share mounted inside the home (say at ~/Downloads or ~/Library/Caches/nas) stops answering, every look at it waits out the full silence again, and each such share costs its own wait, one after another. A run can stall for many multiples of the timeout. Within one run, a volume already found silent should answer at once with the same line, and the home-mounted shares should cost about one shared wait, not one each. Separately, the unused folder-listing look should go.

Today `lookAll` turns each `Ask` into a `HelperProcess::Request`, sends them all through `HelperProcess::askAll` with `silence()` as the wait, and maps each reply back in order. Nothing carries over between calls. The `ScanToken` is only used for cancellation, so a volume that went silent in one scan is asked again in the next, and the run waits the whole silence every time.

The token already stands for one run, so it is the natural place to keep what the run has learnt. I am giving `ScanToken` a small mutex-guarded list of device and failure-line pairs, plus a one-shot claim flag. In `lookAll`, before building a request, I check `volumeNotResponding` for the subject. If there is a hit, that ask's result is filled straight away with the remembered line and `notResponding` set, and it is never sent. Because some asks drop out, the output can no longer be built by `push_back` in request order. I size `out` to the asks, fill it by index, and keep `askOf` to map each request back to its ask. After the replies come in, any ask whose result is `notResponding` gets its subject remembered, whatever path set the flag.

The home-mounted shares need more than memory. Each scan would still meet a different silent share for the first time, one after another. So when a batch touches any volume inside the home, and `claimVolumesInsideTheHome` says this is the first time in the run, I add a capacity request for every other such mount point to the same `askAll`. Skipped are those whose subject is already in the batch or already known silent. Those extra replies come after the real ones. Only a `silent` status gets remembered, with the line `unanswered` builds for a capacity look. Other failures are not evidence that the volume hangs. The mount points come only from the mount table through `Volumes::mountPointsWithin` on the resolved home. Any that the file's `inPlace` check reads in place are left out, since those are probably local and never go through a helper.

I considered remembering silence per path rather than per device, but a hung share hangs every path on it, and the subject is already what identifies the volume. I also considered probing the home mounts at the start of every run, but that would cost a wait even for runs that never touch them. Tying the probe to the first batch that meets one keeps runs that never meet one free of it.

Edge cases to keep in mind: the in-helper path must still answer every ask with `notAskedInHelper`. With no token, behaviour must stay as before, with no memory and no extra probes. If every ask is answered from memory, `requests` is empty and I return without calling `askAll`. The claim is taken only when a batch actually meets a home volume, and only once, so concurrent scans do not both probe. The `list` look, `namesFrom`, its `helperMain` branch and the `Walker` include are probably unused now. I still need to confirm no caller of `VolumeLook::list` remains, and then remove it from the header too.

A test should pin these points. A second look at a volume found silent under the same token returns at once with the identical line. A fresh token asks again. A batch meeting one home mount also probes the others exactly once per token. Only silent probes are remembered. Results keep the order of the asks even when some are answered from memory.